Saving an order header accepts any valid date in DataOrd, including years far outside 1900–2099 that typed dates can never produce. Such out-of-range dates should be refused like a missing date ("Manca Data Ordine."), consistent with the other record saves.

Right now checkHeaderBeforePost only asks whether the date parsed from DataOrd is valid. A QDate from year 1 or 3000 passes, so the order header saves with a date the program otherwise never accepts. The typed-date parser rejects years outside 1900 to 2099, but that rule lives inline in parseTypedDate. Dates arriving any other way slip past the bare isValid check. I want a single predicate in core/TypedDate, isRecordDate. parseTypedDate, DateField::stepBy and every before-post check can share it, so the range is defined in one place instead of each save repeating the year comparison.

Here I include core/TypedDate.h and swap isValid for core::isRecordDate. The message stays "Manca Data Ordine." because an out-of-range date is treated like a missing one. The same swap goes into the invoice, velina, register and agenda checks. Tests should pin that 1900-01-01 and 2099-12-31 save, while 1899-12-31, 2100-01-01 and an invalid date are refused with that message.